Recovering a meet from a recovery copy left behind by a crashed session is racy. The copy is opened first and only then taken over. A second instance of the program started at the same time can open the same copy as well. The copy should be reserved for one program before anyone opens it, so two sessions never recover the same work.

Today OfferRecovery opens left.CopyFileName() and only afterwards calls FSession->AdoptRecovered(left). That in turn calls TRecoveryCopy::Adopt, which tries to take the lock. Between the open and the lock, another program can open the same copy. Adopt can also fail, returning false, after the user has already been shown the recovered meet. I'll replace Adopt with a static TRecoveryCopy::Claim that builds a copy bound to the left info through a private constructor. It locks it and returns null when another running program holds the lock. The editor claims first and opens only if the claim succeeded. The session's AdoptRecovered then takes ownership of the claimed copy plus the original file name, instead of adopting by itself. Taking ownership also means the lock stays held from claim to the session's end.

A test should show that a second claim on a held copy returns null. I'm also revising the UndoLimit comment to state what a step really costs.